Several of the pixel and blit test sources are no longer formatted the way the project's formatter now lays them out. Calls, signatures, expectation lines and stream-message chains are wrapped at a narrower width than needed. A short `case` that could fit on one line is split over two. As a result, running the formatter over these files produces spurious churn, and any format check flags them. The files should match the current formatting rules exactly, with no change to what any test checks or how it behaves, so future edits show only real changes.

The test helpers in this file, `ReferenceRead16` and `ReferenceWrite`, and the expectations in the `SixteenBitSamples` test are wrapped earlier than they need to be. The A4R4G4B4 branch of `ReferenceRead16` breaks its initializer after the green component, although three fields fit before the break. The R5G6B5 case of `ReferenceWrite` puts `return` on its own line under the label. The `ConvertWord<A4R4G4B4, A1R5G5B5>(0x8000)` expectation is split across two lines. The formatter probably now allows a wider line and short case labels on one line, so these spots no longer match its output.

I am only re-running the layout, not rewriting anything by hand. Tokens, values and ordering stay exactly as they are: the bit fields, the multipliers by 16 and 8, the `0x800`/`0x40` packing, and the expected byte pairs. Only whitespace and line breaks move. I am not reflowing more aggressively, such as joining the A1R5G5B5 or A4R4G4B4 write cases. Those are longer, and the formatter keeps their `return` on a separate line, so forcing them would just create new drift. The default branch's braced initializer also stays split, because it still does not fit on one line.

The blit reference test needs the same treatment. The `BlitFn` alias now fits on one line. The `ReferencePixel` parameter list breaks after `in` rather than before it. The long diagnostic message chained onto the `ASSERT_EQ` in the all-policies test gets refilled. The message text and the order of its pieces must come out identical, since that output is what someone reads when a trial fails. Other test or source files may have the same drift. I still need to run the formatter across the tree to find them, rather than assume these files are the only ones.

No new test is warranted because behaviour does not change. What has to hold is that both test files compile and pass exactly as before. Running the formatter again over them should then produce no further edits, which is the property the format check relies on.